When a text object is handed a text too big to lay out within its memory limit, the refusal is logged. A script that sets that same oversized text every frame logs the refusal every frame. That floods the log and can crowd out later, different refusals. A repeated refusal of the same text should be logged once. A different refused text should still be named, and an ordinary text should still display.

Today SetText on a text object probably refuses any text whose layout would not fit the memory budget. It logs a line containing "a text to lay out" and leaves the displayed text empty, and it does this on every call. A script that reassigns the text each frame therefore writes the same refusal hundreds of times. The log can fill up, and the next genuinely new refusal may never be recorded. I want the object to remember which text it last refused and stay quiet when it is asked for exactly that text again. Suppressing all refusals after the first, or rate-limiting them, would hide a different oversized text. Comparing against the last refused text keeps each new refusal visible. It also matters that accepting an honest text clears that memory, so that refusing the big text again afterwards logs once more.

The test builds roughly a megabyte of words under a 2 MiB memory total and sets the text 300 times. It expects an empty text and exactly one refusal. Setting the big text plus "X" should log a second refusal. Setting "AB" should show it. Setting the big text once more should log a third refusal.